The source files don't match the project's formatting rules. Alignment of nested ternaries, continuation lines and trailing comments is uneven, and long calls are wrapped by hand. Every file should come out exactly as the formatter would produce it, so that formatting checks pass and later diffs show only real changes.

This is a screenshot-capture helper. In `Tecla`, the nested ternary that picks the target widget (active popup, then focus widget, then `&FJanela`) has its second branch indented to line up under the first condition. The configured formatter puts that continuation at the normal indent instead and aligns the `?` columns. Also, the trailing comment after `r.Tecla(Qt::Key_I)` has one space too many, so it doesn't line up with the comment on the line above. Neither spot changes behaviour. The fix is simply to run the formatter rather than adjust by hand, so the result is exactly what the style config produces.

Other files need the same pass: collapsing short functions onto one line, joining `connect` calls that fit, sorting includes, and rewrapping initializer lists in the tests. No logic should change. The check here is that the formatter, run in check mode, reports no differences and that the build and existing tests still pass.